Writing a long dump into the debug log window is slow. Each line goes straight into the text box, one at a time, and this happens even while the window is hidden. A big dump can hold up the program line by line.

Writing to the log should stay cheap however many lines arrive. The box should catch up in one go: just after the writing when the window is open, or when the window is next shown. What the user types in the box must still count as part of the log, including when more lines are written after it. Clearing and reading back the lines must work as before.

Today AppendLine opens a QTextCursor on the RichEdit document, moves to the end, inserts a block unless the log has no lines yet, and inserts the text. So every line is an edit of a live QTextDocument, and the document lays out again each time, whether or not the window is visible. ClearLog clears the box, and Lines() walks the document's blocks. The widget is the only store of the log, which is why every write costs a document edit.

I want the log to live in a plain buffer, m_Log (a TLogBuffer). The box becomes a view of that buffer, refreshed once per event loop turn. Log() is the single way writers reach the buffer. It first takes in anything typed, then arranges a refresh, then returns the buffer. AppendLine and ClearLog both go through it. For the refresh I post a zero-delay QTimer::singleShot, guarded so that only one is pending at a time. I only post it when the window is visible; showEvent does the refresh for a hidden window. ShowLog compares the buffer's revision with the last one shown and skips the setPlainText when nothing has changed. I considered batching the cursor inserts or calling appendPlainText per line. Both still edit the document once per line. Replacing the whole text once per turn is simpler and bounded by the number of turns, not the number of lines.

Typing is the tricky part. I connect textChanged to set m_bTyped, but setPlainText also emits textChanged. So ShowLog sets m_bShowing around its own write, and the handler ignores changes made while that flag is set. TakeTyped copies the box text back into the buffer with Assign, keeping the buffer's NoLines state, and marks that revision as shown so the box is not rewritten with the same text. Lines() must take in typed text too, so it can no longer be const. Any caller that relies on a const Lines() still needs a look. The QTextBlock, QTextCursor and QTextDocument includes go away; QShowEvent and QTimer come in.

The test should write lines while the window is hidden, then show it and process events. The box should then hold exactly those lines, with empty ones kept and line feeds split. Next it should type into the box, append another line, and check two things: Lines() gives the typed text followed by the new line, and after processing events the box shows the same. Clicking the clear button should still leave Lines() empty.